The crash recorder's "does this file exist" checks still call std::filesystem directly, while neighbouring crash code is moving to a single set of own-file path helpers. The existence test here should follow the same rules as those helpers, so the crash code agrees on what counts as present.

Today the local exists helper builds a std::filesystem symlink_status with an ignored error code and asks fs::exists about it. So a dangling link counts as present, and any stat error quietly reads as absent. The file manager, the existing-report manager and the user defaults are all switching to plat::paths::entryStatus from OwnFiles.h. If this file stays on std::filesystem, the checks for files such as kMetricKitNonfatalFile and kCustomFatalFile may disagree with the code that later reads or removes them.

I will replace the helper's body with entryStatus(path).has_value() and swap the <filesystem> include for OwnFiles.h. I keep the helper rather than inlining the call at every site, so callers stay untouched. It is probably an lstat-style check like the old one, but I still need to confirm that entryStatus reports a link itself as present and does not follow it. A test should pin down three cases: a present file, a missing path, and a symlink.